When installing an update, old files that cannot be deleted are only noted internally. The user is never told, and the new files are unpacked as if the cleanup had succeeded. The user should get one notice that says how many old files stayed and names the first of them.

Today DeleteOldFiles walks the target folder recursively. It skips dot-folders, preserved names and the kept package, and passes each file to DeleteListedFile. The result goes to NoteFileDeletion and nothing more. It returns only the count of delete attempts, so the caller, Install, cannot tell whether any deletion failed. A single return value cannot carry both the attempts and the failures without changing what existing callers get. So I'll add an optional out-parameter, defaulting to null, that holds a failure count and the first failing path. Other callers compile unchanged, and the recursive call must pass it along so files in subfolders count too.

I record the path only when the count goes from zero to one. Install then shows one notice with kNoticeStyle and carries on extracting. Install also holds a platform::HeldStops across the work, and how that behaves still needs a look. A test should pin down the count and first path for failures nested in subfolders, and that the notice is skipped when nothing fails.